The unit tests for the fiscal stream writer's evaluation repeat checks that another test already owns. The test that holds back entries of a given journal type duplicates what the type-dependent writer tests cover. This makes the suite heavier and more brittle: a single behaviour change breaks several tests in different places. Each behaviour should be pinned down in one place, with a short pointer from the other suites to where that happens. No coverage should be lost, and the shared helpers should lose any options that only the duplicate needed.

Today the WriterEval tests carry their own tSkippingWriter. It derives from tKvFiscalStreamWriterEval and calls set_skip_entry for journal type 2 in EntryStart. SkippedEntriesAreHeldBackUpToTheirEnd then sends a type-2 block and a type-1 block. It checks that skip_entry clears afterwards and that the recorded log holds the link of block 1 but not its entry. The note in that test says links are held back for repeated blocks only. The FiscalStreamWriterTypeDependent tests are meant to own type-based holding back, so I take it they cover this already, though I still need to look there to confirm. If some of it is missing there, it has to move there rather than disappear.

Once the test goes, the helper class has no users. The entryType parameter of SendBlock exists only for this test, so I fix entry.Type to 1 and drop the parameter. Every other caller already uses the default, but I still need to check that none of them passes a third argument. A comment on SendBlock should point to where type filtering is tested, so a reader doesn't think it was dropped.

The same pruning runs through the neighbouring suites. Caption texts, linked-article call orders, closing twice, text capacities and name formatting each get a short pointer to the test that owns them. The remaining RepeatedBlocks test still pins what this file is for: which blocks get picked when repeated blocks are skipped, and the events every writer sees.